Opening or re-sorting a very large phone folder (tens of thousands of files or more) makes the file browser's GUI thread stall. Each new listing has to have its names collated for natural-order sorting before the views can show it sorted, and that collation happens on the GUI thread on the first read. For 100,000 names this costs about a tenth of a second, and it comes on top of the sort itself. The wanted outcome is that a fresh listing sorts and filters almost instantly on the GUI thread. Behaviour must stay the same: natural, case-insensitive names, folders first, and the same column orders.

Today VisibleEntries holds a mutable QCollator together with lazily filled per-entry keys: QCollatorSortKey for names, qint64 times and a QStringList of kinds. prepareKeys() builds whatever the current sort order needs on the first compute(), and compare() then uses those objects inside the sort. setEntries() clears all of it. Every new listing therefore pays the collation on the GUI thread. The comparisons themselves are also heavy, because each one compares collator keys or strings rather than integers.

I'll move key-making into a static, thread-safe function that the listing worker can call right after phoneFiles->list(). It produces flat arrays with one slot per entry. Name and kind become ranks, found by sorting indices once, with equal values sharing a rank so that ties still fall through to the next sort key. Size and modified become int64 values, with invalid times mapped to the int64 minimum, and isFolder becomes a byte array. Comparing during a sort then means comparing integers. The collator cannot be shared across threads, so makeKeys builds its own from nameCollator(). The keys are held in a shared_ptr<const Keys>, which lets the worker hand them over without copying and keeps them immutable. I prefer this to moving the whole sort onto the worker, because search and sort changes happen on the GUI thread and the ranks already make those cheap.

setEntries() gains an optional keys argument, and BrowserModel::setEntries has to forward it. When no keys are passed, or their length doesn't match the entries, they are dropped and rebuilt on first read. That keeps other callers correct. The listing task now returns a small struct holding both the entries and the keys. Tests should pin down several things: natural order ("file 2" before "File 10"), tie-breaking between equal names and equal kinds, undated entries sorting first when ascending by modified, folders first, and the fallback path taken for missing or mismatched keys.